The hub's game class table has no entries for the trophy scene and trophy sprite, so a scene description naming them cannot be instantiated and the trophy room cannot be opened. Both classes need to be creatable by name, the same way the splash and selection scenes already are.

Right now gameClasses() builds a static table with created<T>(name, name) entries for the hub scenes. It ends with SceneSplash and a comment that names SceneTrophy and SpriteTrophy among the later additions. Any lookup by class name for those two fails, so the trophy screen cannot be built. I am registering both through created<>, with the same string for the class name and the key, as the other entries do. I also include their headers next to the other hub headers. SceneTransitionTitle and SceneVignette stay unregistered for now, so the comment that lists them still applies.

The trophy scene probably has to size itself to the window. SceneBlitzMenu already does that inline with GameWindow and a fallback of 800 by 600. I am moving that logic into HubSupport::screenWidth() and screenHeight() so both scenes share one fallback instead of copying it. A test should check that creating each class by its registered name returns a non-null object of the right type. It should also check that the screen helpers return 800 and 600 when there is no window.